gccfe passes whatever clang options it is given straight on to clang, including response files (@file) and options that make clang write or load other files. We want those filtered out before parsing, with a warning for each one dropped and a clear error for ones refused outright. Ordinary options such as defines must still get through.

Today main calls parseCommandLine, then goes straight to reading the source. Whatever ends up in options.clangArgs is handed to clang unchanged. That includes an @file, which makes clang read more arguments from disk, and probably options that write output or load plugins. I'll add a separate filter over options.clangArgs rather than putting more cases into parseCommandLine. It fills a list of warnings for arguments it drops and reports an error for ones it won't accept. main prints every warning first, even when the filter then fails. On failure it prints "gccfe: error:" and returns 2, the same exit code as a parse error. All of this happens before the source is opened.

The edge cases are the wrappers that hide an argument inside another one: -Xclang, -Wp, and -Xarch_host. The filter has to look through them. It also must not reject the harmless forms: -Xclang -DFEATURE, -Wp,-DFEATURE, -Xarch_host -DFEATURE and -Xclang -fms-extensions all still have to reach clang. I'll add option tests showing each of those still exits 0. I'll also add a failing-parse test where @arguments.rsp is refused with the exact message "'@arguments.rsp' refused: gccfe reads no arguments from files". That test needs the file to exist in scratch, so it actually checks the refusal rather than a missing-file error.